On Windows, the per-user settings store ends up in the registry location that Qt picks by default, not the key where earlier versions of ".QOR Reader" kept their settings. Users who upgrade lose their options, search status and recent files. The store should read and write HKEY_CURRENT_USER\Software\VB and VBA Program Settings\.QOR Reader so that the old settings carry over. Any location reported to the user should also use native path separators.

Right now userStore() builds a QSettings from NativeFormat, UserScope and kApplicationName. On Windows that is Qt's own registry path, not the key earlier versions used, so upgraded users see empty settings. userStoreLocation() builds a second QSettings with the same arguments only to report its fileName(). I could just swap the Windows path in userStore(), but then userStoreLocation() would report a different place than the one actually used. So I'll move the construction into one helper in an anonymous namespace. It opens the explicit HKEY_CURRENT_USER\Software\VB and VBA Program Settings\ key plus kApplicationName in NativeFormat under _WIN32, keeps the current constructor elsewhere, and disables fallbacks in both cases. userStore() and userStoreLocation() both go through it, so the two cannot drift apart again. Linux behaviour stays the same. The header comment on userStore() needs to name the new Windows key.

Qt reports fileName() with forward slashes, which looks wrong in a Windows message. location() and userStoreLocation() should pass it through QDir::toNativeSeparators. I need to check that QDir is already included in this file. Keys that Qt wrote in its default location are probably left behind, and I'm not migrating them here. A test should check that userStoreLocation() equals userStore().location(), and on Windows that it names the VB and VBA Program Settings key with backslashes. On other platforms the path should stay under the config folder as today.